Several places still assign raw string codes such as "R", "NGAS", "G" and "M" to state like the humidity input kind, the medium code and the parsed unit kind. Elsewhere the same state is already compared against named constants. Using bare literals for assignment means a typo or a changed code silently breaks those comparisons. Make every assignment use the same named codes that the comparisons use.

Here, UseRelativeHumidity sets HumidityInputKind to the literal "R". NaturgasClick and GClick each check MediumCode against kMediumNaturalGas or kMediumMixture, and only reset molekylviktvG to "0" when it differs. Right after that they assign MediumCode the literals "NGAS" and "G". qbgExit sets ParsedUnitKind to "M" before calling ParseUnitValue. So these handlers compare against one spelling and write another. The "first choice" reset in NaturgasClick only works if "NGAS" and kMediumNaturalGas happen to hold the same value, and nothing enforces that.

I'll replace each literal with the existing constant: kHumidityRelative, kMediumNaturalGas, kMediumMixture and kUnitMassFlow. That keeps each code defined in one place. The same cleanup runs through the default-setting code, RefreshMaxFlow and the pressure unit handlers, so ParsedUnitKind and the other flags get consistent treatment. The behaviour should not change, provided each constant holds the string that was written before. That still needs a check where the constants are declared, especially that kMediumNaturalGas is "NGAS" and kMediumMixture is "G". A test should click natural gas twice and confirm molekylviktvG is reset only on the first click. It should do the same for the mixture, and check that qbgExit still parses the viscosity unit as before.